Debug output all goes to the default uncategorised log. It can't be filtered by subsystem, and the headless tool's non-verbose mode silences every debug line wholesale. Picture loading currently prints raw heights and widths with no context. Debug output should belong to per-area categories so that profile, params and TCP chatter can each be switched on or off on its own.

When loadCameraPicture reads an image, it writes image.height() and image.width() through plain qDebug(). That output lands in the default category, so the only control anyone has is a global rule like "*.debug=false". The headless main uses exactly that when it isn't verbose. The same pattern runs through the profile widget, the main window and the TCP transport. Picture loading belongs to the profile area, so I'll route both lines through qCDebug(lcProfile), using the shared categories header under log/. The other option would be a file-local category declared here, but a private category would split the profile area in two, and the paint widget already needs lcProfile.

Only the logging changes. The binarize and error paths stay exactly as they are, and so do the messages themselves: bare numbers with no labels. The QDebug include stays. Every other caller has to switch over too. The headless main should turn on its categories through whatever helper the log module provides, rather than setting raw filter rules. A test can't easily capture category output, so the check I'd rely on is that the build passes and that picture loading behaves as it does now.